quilm2sam will write the pair-count summary straight over the mate FASTQ if --summary names the same file as --mates. That destroys the second reads of a pair. The run should refuse this, leave the mates file as it was, and say which options collide.

In the paired export tests, mate files that do not fit are already refused and nothing gets written. The sibling tests cover outputs colliding with inputs: -o against -D, -R, -O and --rescued in quilm2sam, and the same idea in annoprep, refjunc and tailfetch. They pin a common message, "option X ('a') names the file of Y ('b'), which the run would overwrite". The --summary output is a file the run writes, so it belongs in the same check against --mates. I extend the existing paired test rather than write a new one, since the fixture already has r1.fq, r2.fq and mates_.

The test runs with -Dr1.fq, --mates=r2.fq and --summary=r2.fq. It expects status 1 and the exact message naming --summary and --mates. It also checks that r2.fq still equals mates_[1], so the mates file is shown to be left as it was. Whether the program code already includes --summary in the output set probably still needs a look.